The console checker should be able to split a catalogue into shards and run as a Nagios-style monitor. Two things stand in the way. Each judged test carries no HTTP status or page size for monitoring output. The summary line also cannot say which shard it describes, so the results of parallel shard runs are hard to tell apart.

Today JudgedTest records only the title, URL, result text, outcome, reason lines and the download's seconds. Anything that wants to report per-test data, such as a monitoring line, has nothing to work from beyond timing. I am adding httpStatus and bytes. Status 0 means there was no final response, and bytes is a 64-bit count of the page received, so I need cstdint. The run side fills both from the dialog's download record, which has status and received fields, when it builds each JudgedTest.

For sharding, Summary currently prints only the counts. I could have callers print a prefix themselves. But Summary first clears the progress line, so a prefix written earlier could be wiped or end up interleaved with it. Passing a scope string that defaults to empty keeps existing callers unchanged, and Summary writes it to stdout right after clearing progress. A test should check that the summary with a scope reads "Shard 1/3: " followed by the unchanged counts, and that an empty scope adds nothing.